The parallel split run script has three rough edges. Options that make mailsift write a file, such as -o, -a, --OUT or --app, are passed to every shard, so the shards fight over one file. Those options should be refused up front with status 2 and a message that the word would write a file. A TERM, INT or HUP signal should end every shard and remove the temporary files, with a message and the usual 128+signal status. Error messages should start on a line of their own, even after a progress line. The tests should also be able to check an installed copy of the script.

Today `run_split` always runs the source tree's copy of the script. Its only environment setting is `MAILSIFT`, and it leaves the temporary directory to the system. The failure test checks the status and only that the expected message appears somewhere in stderr. Its fake mailsift exits 3 on a shard run and writes nothing to stderr first. So the tests cannot tell a clean message from one glued to the end of a half-written progress line. They do not look at option handling or signals at all.

I want the fake failing program to print a progress line with no line end to stderr before it exits. Then I need a small `begins_a_line` check: the message must sit at the start of the text or right after a newline. This pins down that the script starts its own line before it reports. I am building the run options in one helper, `split_options`, so the plain runs and the spawned runs share them. The helper makes a `tmp` directory inside the tree and points `TMPDIR` at it, so any leftover temporary file shows up where the test can list it. The program comes from an environment variable when it is set and non-empty, so `make test-package` can aim the same tests at the installed script. That Makefile target probably still needs to set it.

The refusal test has to follow mailsift's own word parsing, or it will pass in ways that mean nothing. Letters can run together, as in -ro. A letter that takes a value uses the rest of its word or the next word, so -do and -d o are a separator and not -o, and -to is a value for -t. A leading '+' undoes an option, so +o and +a are harmless. Long forms like --OUT=, --output= and --app count, and so does the odd -r-OUT=out.txt form. The message names the word as typed, for example -ro or -Oout.txt, not a normalized letter. Each refused case must exit 2 with empty stdout and create no out.txt. Each accepted case must exit 0 and also write no out.txt. That also covers a later -o after a harmless -t o.

The signal test spawns the script with a slow fake mailsift and one shard. Each shard run touches a `started` file, then waits in a symlink to /bin/sleep that lives inside the tree. Any orphaned process then carries the tree's path on its command line, and a scan of /proc cmdline files can find it. The test waits up to 400 polls of 50 ms for `started`, sends the signal, and waits for the script. It then holds until a second has passed since the signal, so slow-dying children have time to go. After that it checks the status: 143, 130 or 129 for TERM, INT and HUP. It also checks that the message begins a line, that no process names the tree, and that `tmp` is empty.

On systems without /proc the scan finds nothing and passes trivially. That is acceptable, but it is weaker coverage there. The test also relies on harness helpers: `start_mailsift`, `send_signal`, `wait_for`, `make_dir` and `remove`. They still need a look, and some may need adding.

The script itself carries the real work. It needs the option scan, the traps that kill the shard process group and GNU parallel, the cleanup of temporary files, and the line-start handling for messages. The `<algorithm>` include for `std::replace` also needs a check.